Every time a compiled program node runs, its expression or condition text is scanned again from scratch. This happens for assignments, `if` branches, `while` conditions, `print` and call statements. Loops and hot functions therefore pay the full parsing cost on each iteration. Expressions should be parsed once and reused. Results, side effects, messages and failures must stay exactly as they are now.

Right now a localOperatorCompiled node keeps only its source text. executeIf, executePrint, executeWhile and evaluateAndStore hand that text to evaluate, or to localInterpretatorUTF8::scanStringGetExpressionAndStore, on every run. So a `while` condition is re-tokenized on each pass, and every variable lookup searches by name again. I want the node to own a parsed expression tree, built once by the compiler through a parseText call once the text is final. I'll hold it as a shared_ptr to const, because nodes are copied inside children vectors and the copies should share one immutable tree rather than duplicate it. The node's header then needs the full context header, because a mutable localNameSite member (storeSite) remembers where the stored-to variable was found last time.

Commands keep going to the statement executor. Any text the tree cannot take leaves tree null, and evaluateText falls back to scanning. The fallback also applies when context is null or when localExpressionTree::scanOnly() is set, which gives a way to compare the two paths. Assignment into a variable goes through tree->evaluateAndStore so that `s = s + t` still appends in place. Tests should check that tree and scan produce identical values, error states, trace output and store-in-place behaviour. They should also cover sites that go stale after new variables are created.